The grid's round-trip test only saves each grid in its plain state. It never saves one with the fixed cells included, with a highlight on, with rows hidden by a filter or under a contracted node, or while grouped. It also never reads a file into a grid that shows a footer. Those are the cases where saves and loads have gone wrong: footer rows land in the wrong place, footers get written with the fixed cells, and highlight tags leak into files. The test should cover every grid in each of these states. It should also keep the specific fuzz inputs that exposed faults, so those faults cannot return unnoticed.

Today the test builds a fixed table of hostile grids. They have delimiters, quotes, line breaks, merged areas, hidden rows and columns, and a footer. For each one the test opens a TGridForm, runs roundtrip::Mismatches on the model with a temp folder path, and reports every difference under the case name. The model is taken exactly as built, so SaveFixed, Highlight, HideBy, GroupCol and the footer-shown read target are never exercised from here. The support header now models those states, and ModelFrom reads them from the fuzz bytes. The fixed table should cover them too, and not leave them to the fuzz targets alone.

My plan is to cross every case with a small table of states. Each state has a name and a function that mutates a copy of the model and returns false when the state makes no sense for that grid. The states are: as built; fixed cells saved under a footer; a highlight of "a" with a footer; rows hidden by a filter; rows under a contracted node; and grouped by column 1. I prefer this to adding new cases by hand, because every hostile text then meets every state, and the failure message can name both the case and the state. I apply the state to a copy so the original cases stay untouched across iterations.

Edge cases shape each state. Filter, node and grouping hide or rearrange rows, and they clash with hand-hidden rows and merged areas. So those states clear Merges and HiddenRows, and grouping also clears HiddenCols. The filter keeps rows whose FilterCol holds an "a". A grid whose rows are all filtered away would save no table, so I call KeepFirstRow so the first row always shows, and I pick the last column as FilterCol. The node span is min(Rows, 3), and that state is skipped below two rows. Grouping is skipped below two columns, since GroupCol is 1. Every non-plain state turns the footer on, because the footer interacting with these states is exactly where faults appeared.

I keep a fresh TGridForm per iteration, as before, because grids save with the application's windows around them. One temp folder serves the whole test, and the path still ends in a slash.

Separately, I want the inputs that found faults to live on as a named test and not only in the fuzz corpus. There are three short byte vectors. The first puts rows into grids under a footer. The second saves a footer row with SaveFixedCells. The third saves a grid while "a" is highlighted. Each one goes through ModelFrom and Mismatches, and a failure names the input's index. Since missing bytes read as 0, short vectors are fine.

The header comment of this file should now say that grids are tested in every state and read into a footer-shown grid too. It should also name the fuzz targets as fuzz_roundtrip_<family> rather than the single fuzz_gridroundtrip. The tests should pin down the following: every cell comes back under each state; the footer stays beneath the file's rows with its totals; and write-only formats carry neither the footer nor highlight tags. The other production changes, such as remembering tagged texts so saves write the untagged text, are what should make these pass.